The list models read from a plan they bind once, at construction, as a reference. The viewer is moving to a session that owns the shown plan and replaces it whole when a file opens. After such a replacement the Tasks and Resources lists would go on reading the old object. The task model also fills and clears the task rows itself, even though the session is meant to be the one that fills them.

The lists should always read the plan the session currently shows. The session alone should write the rows. The models should only present them.

Today PlanListModel holds a `const Plan& plan_`, and a reference can never be reseated. TaskListModel holds a mutable `TaskListRows& rows_`. Its `Fill(bool criticalFilter)` calls FillTaskListRows on those rows, and `Clear()` calls ClearTaskListRows while resetting the model. So the model is a second writer of state that the session also fills (ShowRows already exists for "the rows as the viewer session has just filled them"). Once the session swaps its plan for a new object on open, the bound reference points at the old plan and every cell read through it goes stale.

I make the model keep a `const Plan*` instead and add a SetPlan setter, so the owner can point it at the session's current plan. I considered having the model reach into the session on every read. That would tie a plain table model to the session type. A pointer plus a setter keeps the model dumb, and the header comment on the setter says the session replaces the plan whole.

For the rows, I drop Fill entirely and make `rows_` a const reference. That way the compiler enforces that the model no longer writes them. Clear keeps beginResetModel/endResetModel but no longer empties anything. I leave a comment there saying the session has emptied the rows already.

The rows object itself is not replaced, so a reference is still right for it. The plan is replaced, so it needs the pointer.

Every read site moves to `*plan_` or `plan_->`. That covers TaskListCell in CellText and WholeCellText, ResourceListCell in both, and ResourceListModel::Fill's row count. That count is still clamped between 0 and the size of Resources, still gated on ProjectLoaded, and still capped by `order_` when one is set.

The edge case is ordering. SetPlan has to be called before the reset that follows a new plan. Otherwise a view repaint between the swap and the setter would read freed memory. I need to check that the window calls SetPlan on both models when the session's shown plan changes. I also need to check that nothing else still calls TaskListModel::Fill; callers should now go through the session and then ShowRows.

Tests and benches that poked `State().plan` or `state.session.*` move to the session's accessors. The list-switch bench now reopens the plan through `window.Open` instead of resetting the filled flags by hand. The bench that sorts the task list now sends a HeaderEvent rather than calling SortTaskList directly.

A test should open a plan, then open another one and switch to the Tasks and Resources tabs. It should check that the row counts and cells match the second plan. A QAbstractItemModelTester attached to the models should stay quiet throughout.